When a character set is loaded from a file, the editor keeps whatever "modified" mark it had before. After a load it can still claim unsaved changes even though what is on screen is exactly what the file holds, which misleads the user and can trigger needless save prompts. A successful load should leave the editor marked unmodified.

Right now loading a set does not touch the modified flag. The test around the load path says so outright, "Loading leaves the modified mark as it was", and asserts `w.isModified()` is still true afterwards. That is the wrong contract: once the set comes from the file, the file and the editor agree, so nothing is unsaved. I want a successful load to clear the mark. A failed load should still change nothing, and the load-failure tests keep covering that. So the load test should assert `!w.isModified()`, with the comment saying the set now belongs to the file no matter what was asked before.

The combined save-then-load scenario currently expects `edited && !saves`. With a load that clears the flag, the outcome no longer depends on editing or saving when a load happens. I expect it to reduce to `!loads`, which probably relies on the scenario leaving the mark set in every path where no load follows. That needs checking against how the rows are built. The helper that snapshots cell bytes also has to use `McmChar::RecordBytes` for the per-character byte count, in both the copy and the restore loops. The test should pin down that a load always ends unmodified, whatever state came before.